The translated message for mutually excluding options repeats the " excludes " marker three times and skips past it with a hand-counted offset of 10. If anyone edits the marker, the offset silently goes wrong. The marker should be defined once, and the output should stay exactly as it is.

Today `parse_error_message` handles a `CLI::ExcludesError` whose text contains " excludes ". It takes the option before the marker through `option_of`. Then it takes everything after the marker by calling `message.find(" excludes ") + 10`. The 10 matches the length of " excludes " now, so the result is correct. Still, the literal appears three times, and the offset is tied to it only by counting. Changing one copy would cut or shift the second option name without any warning.

I'll bind the marker once as a `constexpr std::string_view` in the `if` initializer and skip past it with `excludes.size()`. Putting it in the initializer keeps it scoped to this one branch rather than adding a file-level constant that nothing else uses. `find` cannot return npos here, because `contains` is checked first. I should confirm that `<string_view>` is included in this file. A test should fix the full Portuguese text for two excluding options, ending in " excluem-se: escolha uma só entoação", so any drift in the offset shows up.